The test helper sources do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and includes and brace lists are laid out inconsistently. Bring them into one consistent style so reviews show real changes only.

The local HTTP test server header declares setResponse, the static response builder and the socket list with the asterisk or ampersand attached to the type, as in QTcpSocket* and const QByteArray& raw. The related sources in the same round (the server implementation, the sample-photo helpers and a couple of test files) use the same type-bound form. Other formatting there differs too: brace-initialiser lists with inner spaces, trailing comments that are not aligned, and includes that are not sorted. The rest of the project probably prefers the style where the symbol sits against the name, so these files stand out.

This is a whitespace and ordering change only. No behaviour changes, so function signatures, default arguments such as text/plain, and members stay the same. I apply the formatter across the whole set rather than hand-editing one header, so that declarations and definitions stay matched. I also need to check that re-sorting includes does not break any file that depends on include order. No new test is needed. The existing tests just have to build and pass unchanged.